Plug-ins that use the host's graphics table cannot work with bitmaps yet. The bitmap slots (lock and unlock, copying between locked bitmaps, filling, plotting pixels, drawing lines, reading a rectangle as ARGB, a backing's size, and converting between colours and pixel values) all point at a stub that fails and says it is waiting for the display library. The host already has software bitmaps and drawing code, so plug-ins should be able to lock a bitmap and draw on its memory through these slots now. Opacity and clip rectangles should work, and drawing outside the bitmap should be cut away.

Right now `makeGraphics` points all 35 slots at `waitingForDisplayLibrary`, then sets a few named ones: brush creation and freeing, the display-adapter install, and slot 31, which waits for the drawing library. Slots 16, 17 and 21 to 28 stay on the failing stub. A plug-in that locks a bitmap gets nothing back. The work behind these slots exists on the host side: `LockBitmap`/`UnlockBitmap` and `ColorToPixel`. Alongside them, gfx is gaining `BltLocked`, `FillLockedRect`, `DrawLineLocked`, `ReadBitmapRectARGBMasked`, `GetRawBitmapSize` and `PixelToColor`. So I only need thin adapters from the plug-in's calling shape to those functions.

The plug-in sees its own lock record: address, row length, format, bytes per pixel, width and height. The host uses `BitmapLock`. I'll keep one conversion, `lockOf`, and set `token` to 1. My guess is the kernels look for a live lock there, but I still need to check what `BltLocked` does with it. For slot 16 I'll allocate a real `BitmapLock` with `AllocMemory`, hand that pointer back as the opaque lock, and copy its fields into the caller's record. Slot 17 then unlocks it and frees it, so the plug-in never holds host structures. The caller's record is zeroed first, so it is empty on failure. The write tag maps to lock flags: non-zero gives 0, absent or zero gives 1, which I take to mean read-only. Slots 26 and 27/28 are direct: `GetRawBitmapSize` goes in as it is, and the colour conversions get small wrappers so the signatures match the table.

For fill, pixel and line I want one place that checks the lock and applies the clip tag. That helper, `drawArea`, refuses four cases: a null lock, a null address, bytes per pixel other than 2 or 4, and a format above `PIXFMT_ABGR32`. It also refuses a row length shorter than the width. Then it narrows the lock to the clip rectangle and returns the clip's origin. The clip edges are computed in 64 bits so a huge width or negative origin can't overflow. `FillLockedRect` expects the caller to keep the rectangle inside, so the fill wrapper clamps to the narrowed area itself. A pixel is a 1×1 fill. `DrawLineLocked` clips to its width and height, so the line only needs its endpoints shifted by the origin. Opacity comes from the colour's top byte when `QM_DRAW_COLOURALPHA` is set. Otherwise it comes from the opacity tag, 255 by default, capped at 255. The colour passed down keeps only its low 24 bits.

For the blit, the clip tag is in destination coordinates. I narrow the destination rectangle, shift the source by the same amount, and return 0 if nothing is left. I leave format mismatches, plane kinds and clipping to both locks to `BltLocked`, which reports `ERR_WRONGUSAGE`. A null source or destination gets the same error up front. A source with short rows goes through unchecked here, so whether `BltLocked` refuses it needs a look. For slot 25, width and height tags of 0 mean up to the right or bottom edge. A non-positive result returns null. A mask tag turns on alpha-from-mask, with no key colour (-1).

I also need `<algorithm>` for `std::min`/`std::max`. The plugin header has to define the lock and rect records and the tag and flag values and document each slot. The gfx header has to declare the new kernels.

The test should lock two 30×2 software bitmaps for writing. It should check that rows are padded to 32 and that format is 10 with 4 bytes per pixel. It should then cover blits that are plain, through a mask, blended through an alpha plane, clipped, and refused for mismatched formats or short rows. Fills, pixels and lines should be tested with the opacity and clip tags. Finally it should check the ARGB read with an alpha channel and the colour round-trip.